The sweep screen's model, like the other screen models, reaches through the app model for the day-note store, the task hub and the calendar service, and its header pulls in the whole app model just to name the sweep step type. That ties every screen model to the app model's full surface. Screen models should get those collaborators directly and depend only on what they use.

SweepModel today holds an AppModel reference and uses it for two different jobs. It reads and writes the sweep state through sweeping() and setSweeping(), and it listens to sweepingChanged. It also borrows the day-note store through m_model.days(), for lookbackWords and lastGuide. Its header includes AppModel.h only so it can spell AppModel::Sweeping. I want the store access to come from a separate collaborators object, AppCollaborators, passed in beside the model. The sweep state stays on AppModel. I also want Sweeping to live in its own header, so this header can forward-declare AppModel and AppCollaborators. The other route would be to keep widening AppModel's accessors, but that keeps every screen model coupled to everything AppModel carries.

The same split has to reach DayPageModel, TaskListModel, HistoryPageModel, TaskPlacement and SettingsModel. Wherever these are constructed also has to pass the collaborators in, and that still needs a look. With the constructor taking two references, callers need some way to reach the model's own sweep instance, so I add a static of(AppModel*) that returns model->sweep(), or null when there is no model. A test should check that lookback words and lastGuide still come from the day notes. It should check that of(nullptr) is null. And it should check that a changed sweep step still emits changed.